When a velmora-encode job is stopped before the source has delivered any sound, the engine saves no file. The CLI still reports one anyway: it prints the stopped line with a held duration and a summary line, or it lists a size in the batch table. Users should instead be told plainly that nothing was compressed and no file was saved, in both the one-source output and the table.

Right now FileReport::written() treats every Stopped result as having left a file. printSummary then prints kStoppedLine with the held seconds and a summary line for every file, whatever happened. If a stop arrives before any data, which can happen with AC-3 because it keeps no sound back, the engine leaves nothing behind, so those lines describe a file that does not exist. The engine's per-file bytes tell me whether anything was kept. I'll record that as a kept flag on FileReport and have written() require it. That way every caller of written() gets the correct answer, and I don't have to add a special stopped-and-empty check at each place that reports a file.

The user-facing wording goes in the text table as two new strings. One is a full stderr line for the one-source mode. The other is a short note for the table's "why not" column, returned by a small whyNone helper next to the failed and not-started texts. printSummary should also skip summary lines for files that were not written. printTable has to use written() for each file, not only for the named one, and the JSON output's "output" field probably needs checking so it stays null. For the test, I'll feed a FIFO with a WAV header that has no samples, stop the run, and check that the expected message appears and that the output folder is still empty.